When t_coffee fails on a pair, the report says only that it wrote no alignment and gives an exit status. Whatever t_coffee said about why is lost, so users cannot tell a bad sequence from a broken install. A t_coffee that hangs also holds its slot for ever, and users without a writable home directory cannot run it at all. Each failed pair should carry t_coffee's own last words, a stuck run should be stopped after a time limit the user can set, and no writable home should be needed.

Right now TCoffeeAligner::Align writes the pair's FASTA and a small shell script, then runs the script through ShellX with a stop token and no time limit. It gives t_coffee its own scratch, settings, lock and cache folders under the pair's ".t_coffee" folder, but not a home folder, so t_coffee still falls back to the user's home. Its standard error goes wherever ours goes and is never looked at. On failure the only message is "t_coffee wrote no alignment (exit status N)". That tells the user nothing useful, and a t_coffee that never ends blocks one of the concurrent slots until the whole run is stopped.

For the time limit, ShellX already kills the process group from the stop callback, and it only reaps the child once nothing else can signal that group. A timer thread that waits on a condition variable fits the same guard: if the child has not ended when the limit runs out, it marks the run as timed out and kills the group. ShellX then throws TimeLimitExceeded, so the caller can tell a timeout apart from an exit status. In Align I catch it before std::system_error and report how many seconds t_coffee was allowed. The constructor takes the limit next to tempRoot_. The header needs the timeLimit_ member, a kDefaultTimeLimit for the command line's default, and a second parameter on the constructor. I still need to check whether that parameter has a default and whether other callers build the aligner from a path alone.

For the reason of a failure, I have the script redirect its own standard error with exec 2> into a stderr.txt inside the pair's own folder. That means creating the folder before the script runs, not only when the environment variables are set up, and counting a failure to create it as a failure to write the input. The same folder also gets HOME_4_TCOFFEE, which removes the need for a writable home. The file is removed along with the folder, so nothing new is left behind.

t_coffee's standard error is long and noisy: progress lines, banners of asterisks or hashes, numbered trace lines. Only the end matters, so LastWords reads at most the last 4096 bytes. It walks lines backwards, splitting on either CR or LF, and keeps the last two distinct lines that say something. Said squeezes blanks and control characters into single spaces. It drops a line that is empty, that starts with '#', '*' or a digit, or that has no letter. The kept lines are joined with " / " in their original order and cut to 300 characters plus "..." so a report line stays readable. A missing file just gives an empty string, and the message then keeps its current form.

Order matters. I read the alignment only when the run itself did not fail, and read the last words only when there is no alignment. Both reads happen before the cleanup loop and the remove_all of the own folder. A stop checked at the very top of Align avoids writing files for a pair that will never run.

Tests should pin down that Said drops banner, numbered and letterless lines and collapses whitespace. LastWords should keep the last two distinct lines in order, ignore repeats, handle CR line ends and a file with no final newline, and truncate at 300. A fake t_coffee that sleeps past a short limit should come back as Unusable with the "took longer than" message. One that prints an error and exits non-zero should have that error after the exit status. In every case the pair's ".t_coffee" folder should be gone afterwards.